The same code that unpacks a table colour written as 0xRRGGBB is copied into several places across the Qt and Win32 front ends: widget creation, both about windows, and the Win32 main window. I want one shared way to read these table colours, so that every front end reads them the same way and a fix only has to be made once.

In this file, CreateWidget sets the text colour, background and Base from row.text_colour and row.background using a local Rgb helper. That helper shifts and masks the three bytes into a QColor. The Qt about window has its own copy of Rgb. On the Win32 side there are RgbOf and ColourOf, a second ColourOf, and an inline RGB(...) expression for the about window's brush. The cause is that nothing next to the toolkit-neutral Colour struct knows the table format. So each file wrote its own decoder.

I will put one constexpr decoder beside Colour and have each toolkit turn a Colour into its own type. Here that is ToQColor, and on Win32 it is ToColorRef. I still need to check that ToQColor is reachable from this file's includes. Moving Rgb into a Qt-only header would not help the Win32 copies, so that option is out.

The masks keep only the low 24 bits, as they do now. NO_COLOUR is still tested before any value is decoded, so the sentinel is never turned into a colour. A test should check that 0x123456 decodes to 0x12, 0x34 and 0x56, which a static_assert can do. It should also check that the Qt conversion keeps each channel.